The company screen assumes the single company row in the database is always there and always readable. If the row is missing, what the user types on the screen probably has no row to land in. If the row exists but cannot be read, the screen could open blank and then overwrite good data with empty fields. What is wanted: a missing row is recreated on the first store, with its counter starting at zero, and later stores update that same row. An unreadable row must leave the screen locked and produce one clear failure message, never a write.

The fixture's emptyTables only runs UPDATE EMPRESA SET NUMERADOR = 0, so it assumes the company row survives every test. A test that deletes that row would leave the next test without one. I want the company load to report whether a row was actually stored, through a stored flag on the loaded values, with empty fields when it was not. The save should insert a row when none exists, with NUMERADOR at 0, and update the one row otherwise. I prefer this to silently falling back to defaults. The screen has to tell "nothing there yet" apart from "there, but unreadable", and only the first case may write.

For the unreadable case, the dialog should disable the Name field and the return button as soon as it is built. On exec it should raise exactly one failure box whose text carries the read error. That way nothing the user does can reach a save. The test points session.connections at a separate local database whose EMPRESA reads are broken through BreakReads, then points it back at conns() afterwards so other tests are not affected.

Two fixture changes go with this. emptyTables deletes EMPRESA and inserts a fresh row the way a new installation has it, with the name, address, city, state, empty CNPJ/IE/FAX and zeroed NUMERADOR and VENDA, so a test's damage does not leak. BreakReads builds its replacement table only from the schema's columns. It should also add any UpgradeColumns entry for that table that is not already listed. Otherwise the company query probably fails on a missing column rather than on the intended broken read. The tests should pin down the stored flag both ways, the one-row count after two saves, NUMERADOR 0, and the single failure message.